The feature space store tests spread closely related checks over separate test cases, and each case pays for its own fixture setup and session. The copy-and-session-choice checks and the PCT-and-quoted-name checks probably belong in one scenario, and reading back a stored name and description takes two queries where one would do. I want fewer, combined cases that assert the same behaviour: copies keep their source's ranges, a differently typed save leaves the session's choice alone, and PCT spaces and awkwardly quoted names and descriptions come back exactly as given.

Today ACopyKeepsItsSourceAndAnotherTypeKeepsTheSessionsChoice saves a copy of the DI space with id 0, checks it gets a new id with three ranges while the source's ranges are unchanged, and checks the session switches to the copy. It then selects DI again and saves an NTBI, expecting DI to stay current. PctSpacesAndQuotedNamesAreStoredAsGiven starts from Select(2, 0), stores a three-dimensional PCT space, then a DI space whose name and description are full of quotes, backslashes and SQL-looking text, and reads the name and the description back with two separate queries.

I fold the second test into the end of the first under a comment and give the merged test a name covering both, NewSpacesAreStoredAsGivenAndCopiesKeepTheirSource. Because the PCT part begins with its own Select(2, 0), the session's selection is reset. But the copy and the NTBI "pairs" space now sit in the store beforehand. The PCT section's remaining assertions still need a look, to be sure none of them count feature spaces or ranges across the whole table.

I rename the local id to copied. That reads better next to di_, and it probably avoids a clash with names the PCT section declares, now that both parts share one scope.

For the read-back, a single query selecting concat(name, '|', description) compared with quoted.name + "|" + quoted.description keeps the round-trip check in one statement. Neither string contains '|', so a shifted split cannot produce a false match. The description is set, so a NULL from concat is not a concern. I still need to confirm the database backend supports concat. The final check that the session's current feature space carries the quoted name stays. Together these pin down that text is stored byte for byte.